In the array (repeat selection) dialog, a translation with longer captions widens the builder's rows, but the "Anteprima" caption and preview box stay at a fixed position and the dialog at a fixed width. The preview can then overlap the rows. The preview column should always start right of the rows, however wide they became.

Today TFormArray lets the builder lay out its rows and finish with the "Ripeti" button. It then forces the client width to 850 and puts the "Anteprima" label and the FBox paint box at x = 430. That assumes the builder's natural width is 430. When a translation makes the captions or fields wider, the builder's width grows past 430, and the fixed preview lands on top of the rows. Hardcoding a larger x would just move the problem to another language. Instead I anchor on oldWidth, which is the width the builder actually produced: the label and box start at oldWidth, and the dialog becomes oldWidth + 420. That keeps the 404-wide box plus its margin, as before. In Italian this gives the same 850 as now.

MoveBuilderButtons still shifts the bottom-right buttons by the difference between the new and old widths, so the buttons follow the wider dialog. Its selection rule is being changed alongside this, to pick buttons on the bottom row whose center lies in the right half. This matters because with a wide translation the old fixed 216-pixel threshold could miss buttons. The rotations dialog needs the same treatment. A test should build the dialog with a widened builder and check two things: the Preview box's left edge is at least as far right as every row control's right edge, and the dialog width equals that left edge plus 420.